When the stress test fails, only the fault-count check says how to rerun it. The seed and the other knobs are printed to stdout along with a line of per-category counts. So a failure about an untouched category, leaked platform objects or threads left running does not carry the settings needed to repeat it, unless someone digs through the output. Every failure of this test should name the rerun settings itself, and the test should not add its own summary to stdout. The header comment and the wording of the malformed set-report fault should read clearly too.

After `runStress` returns, the test prints "stress: " plus the knobs string, then one entry per name in `world.counts`, then the fault total. Inside that loop it copies each atomic into a `uint64_t` and expects it to be above zero. Only the final `EXPECT_EQ(0u, world.faults.load())` adds "rerun with " and the knobs. The checks on unused categories, on `vmac::LiveCounts` settling back to `objects`, and on `threadCount` settling back to `threads` report nothing about the seed. Anyone chasing a leak has to find the printed line, and it may not sit next to the failure in a CI log.

I want one place that attaches the rerun hint to every assertion after the run. A `SCOPED_TRACE("rerun with " + knobs.str())` placed right after `runStress` does that. Gtest adds it to each failure in the rest of the test body, so the per-count, fault, leak and thread checks all carry it without repeating `<< knobs.str()` on each. With that in place the printf summary only adds noise on passing runs, and the counts that matter already show up in the "no X: the run tested nothing of it" message when they are zero. So the printing goes, and the loop reads `moved.load()` directly. Faults raised during the run come before the trace, but `runStress` is given `knobs.str()`, so its own reports probably name the settings already. That still needs a look. The header comment currently promises the seed is "printed", so it should say instead that the seed is named in every failure.

I also want to reword the `fault("set report", ...)` text. The parenthesised "(announced: N)" wedged into the middle reads badly. It should become "of X bytes, N announced, tag T". The condition that fires it stays the same: a Set call whose `length` differs from the byte count or whose first byte is not the tag. The `usbString` issue call gets reflowed to the formatter's layout with no change in behaviour. A few comment and spacing fixes in the other test files are just formatting.

There is nothing new here to test beyond the test itself. A quick check that a forced failure after the run, such as a leaked object, prints the "rerun with" trace carrying the seed would confirm the trace is scoped where I expect.